Merging histogram folders writes its refusals and notes straight to standard error with a fixed "pfhost merge: " prefix and returns a bare 0 or 1. Callers such as `pfhost batch` and tests cannot capture those messages or receive a typed outcome. Both should be supplied by the caller and returned.

Today the merge header promises that MergeFolders prints to std::cerr prefixed "pfhost merge: " and returns 0, or 1 when nothing or not everything was written. The implementation hardcodes that prefix in every message and returns integer codes. So a caller such as batch, which probably wants its own prefix, cannot route or prefix the text, and a test cannot read what was refused without scraping stderr. Siblings like DumpSummary and SubmitSlurmScripts are moving to the ExitStatus and Messages types, so merge should follow and stay consistent rather than add its own sink or callback.

The declaration takes a `const Messages&` and returns ExitStatus: Complete on success and Failed otherwise. The doc comment says where messages go now. In the source, each message drops the prefix, since Messages adds it. AddUp also gets the sink passed through. Every caller of MergeFolders has to build a Messages, probably Messages(std::cerr, "pfhost merge: "), and handle ExitStatus. A test should pin down two cases. When the output folder is also an input, the result is Failed and the message lands in the supplied stream. When two histograms of one name differ in binning, both folders are named.